When a fit such as the Gaussian, exponential or combined mixture returns or fails, its array locals are freed in the reverse of the order the interpreter would free them. Because glibc trims the top of its heap on some frees, the call can end with a different heap than the reference rendering. The fits should release their locals in the same first-bound, first-released order as the interpreter so that heap behaviour matches.

Each fit keeps its working arrays in Ref locals such as prob and sample, or exponential_prob, gaussian_prob, total and sample. The per-iteration replacement is already ordered so the previous value goes only once the new one exists. At exit, though, the destructors run in reverse declaration order. The interpreter clears the frame in the opposite direction, first bound first released. glibc trims the top of its heap when a free leaves a large region there, so which array is freed last decides the final heap state, and reverse order diverges from the rendering's.

I'll add a small RAII guard to the shared fits header. It holds pointers to the named Refs and resets them in the given order in its destructor, with a deduction guide so callers just list the locals. Declaring it right after the locals makes it destruct before them, and that covers both normal return and the failure path through exceptions. It must be non-copyable so it never resets twice from a copy. An alternative is to rely on manual resets before each return, but the guard is the simpler way to also cover early exits. Each fit that declares such locals needs the guard added; the three mixtures are the ones I know of. A test should check that the heap top after a fit matches the rendering's, on both success and error paths.